The encoder rejects whole numbers that the application's own windows accept. Values with blanks around them, or hexadecimal written with "0x" or "$", fail with "bad value", so a setting that works in the window breaks the job. Numeric options, -ofps and the aspect value should take every whole-number form the windows take, held to 32 bits. Jobs also need a -noclobber option so a file that appears at the output's name during a join is never replaced. The program should print usage text for -help or when run with no arguments.

Today parseInt accepts only plain decimal. It allows an optional leading '+' and hands the rest to std::from_chars, which must consume the whole string. Leading or trailing blanks, "0x1F" and "$1F" all fail. The windows that build these command lines accept all of those forms, so a value the user typed there can reach the encoder and be refused. For -ofps and for a bare aspect value, a number without a separator goes straight to std::strtod. That check requires *end == '\0', so a trailing blank fails, and strtod does not understand "$" hex at all.

I will put the rule for a whole number into one shared function, parseWholeNumber, declared in the options header so other code can use the same definition. It trims blanks from both ends, takes an optional sign, and then reads decimal or hexadecimal after "0x", "0X" or "$". The digits are parsed as an unsigned magnitude with from_chars in the chosen base, and any leftover character makes the value invalid. Hexadecimal covers the full 32 bits and is reinterpreted as int32_t, so "0xFFFFFFFF" means -1, the same as in the windows. For decimal I reject a magnitude above 0x80000000 and then any value above INT32_MAX. That leaves -2147483648 as the only value at the edge. A lone sign, "0x" or "$" with nothing after it, and a blank between the sign and the digits are all rejected. parseInt becomes a thin wrapper over the new function, so intValue and everything built on it inherit the new forms while their own min/max checks stay in place.

I could have made strtod more lenient instead, but strtod has its own idea of hex (hex floats) and knows nothing of "$". Trying a whole number first, and falling back to strtod for everything else, keeps both paths predictable. In fpsValue, a whole number must be in 1..1000 and becomes {whole, 1}. That matches the existing fractional bound of d > 0 and d <= 1000. In ratioValue, a whole number must be in 1..9 and becomes {whole, 1}, which fits inside the fractional bound of d > 0.1 and d < 10. A hex value that reads as negative, such as "0xFFFFFFFF", falls below those minimums and gets the same "bad value" error as before.

The -noclobber flag is parsed next to "--" and only sets Options::noClobber. The surrounding loop probably already treats every argument after "--" as an input. The flag does its real work elsewhere. Output now goes to a hidden temporary file beside the output name. When the flag is set and a file has appeared at that name, the joiners report NameTaken, and main prints a "Kept:" line and an "Error:" line and exits with status 3. usageText lives here so the option list and the help text stay side by side. It describes the temporary file and the exit statuses 0, 1, 2 and 3. main prints it for -h, -help or --help, and on stderr with status 1 when there are no arguments at all.

Joiner and CopyJoiner still need a look to confirm they honour noClobber and expose keptPath(). The usage text promises that an interrupted run writes nothing to the output, so that path has to hold as well.

Tests should cover parseWholeNumber on " 42 ", "+7", "-7", "0x1f", "$1F", "0xFFFFFFFF" giving -1, "2147483647", "-2147483648", and rejections of "2147483648", "0x100000000", "", "  ", "0x", "$", "- 5" and "1.5". They should check that -ofps "25" and " 30 " give {25,1} and {30,1}, that -ofps "0" and "1001" fail, that a bare aspect "4" gives {4,1} and "10" fails, and that fractional values still take the strtod path. They should also check that -noclobber sets the flag and is taken as an input after "--".